Building the test suite produces compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`, as in the layer "0" handle check in the DWG writer tables test. I want these tests to compile cleanly, so that real warnings aren't buried, or so the build passes if warnings are treated as errors. The tests should still check the same things.

In `TheFileHoldsWhatItsReadersNeed`, the handle comparison for the layer "0" is written as `if (Zero->GetHandle() != 0) EXPECT_EQ(...)` on one line. gtest's `EXPECT_*` macros expand to a statement with its own if/else inside. So an unbraced `if` around one invites the compiler's dangling-else warning, even though the code does the right thing. The same pattern appears in the device-context clip test, the font metrics test, and the GDAL listing helper and 300-layer test. There, some `if` branches are followed by an `else`, and a few carry a streamed message after the assertion.

The fix is to put braces around the `if` body. That keeps the condition and the assertion exactly as they are, so nothing the test checks changes. I could rewrite the guard into the assertion itself, or use `GTEST_SKIP`, but that would change what a failure reports, so braces are the smallest honest change. Where an `else` follows, the braced `if` branch is probably enough, and I can leave the `else` alone. No new test is needed. The signal is a warning-free build, and the existing tests should keep passing with the same results.